The demo shows nothing on screen while scenes and assets load. A loading picture with transparency should float over the desktop during that wait. The texture generator can only paint opaque JPEGs, so it also needs to produce that picture with an alpha channel.

Today this header declares `Recipe`, `allRecipes()` and painters such as `makeWhite`. That path paints square textures, and the generator writes them as baseline JPEGs. JPEG has no alpha, so a splash that blends over the desktop cannot come from that path. The renderer side expects a file named SPLASH.TGA, and there is a `writeTga` in tga.hpp that takes an `AlphaImage`. I would rather add a separate list, `AlphaRecipe`, than bend `Recipe`. The new list carries its own width and height, because the splash is 320x240 and not square. It also carries a `maxAlpha`. Quality and subsampling don't apply to TGA, so mixing the two kinds would leave dead fields.

`makeSplash` gets declared here and lives in splash.cpp. The generator loops over `allAlphaRecipes()` the same way it loops over the JPEG recipes: it adds manifest lines, rejects a painted size that doesn't match, and passes `r.maxAlpha` to `writeTga`. The splash's alpha tops out at 253 so it never fully covers the desktop. A test should check that full coverage is stored as that value, that the image is 320x240, and that a size mismatch exits with status 1.